In the print dialog, pressing Enter while typing in the sheet number field, the copies field, or an unchanged copies/calendars field should not start a print job. A user who just confirms a typed value with Enter should stay in the dialog with nothing sent to the printer, even with a real queue selected. We want this behaviour pinned by a test so it cannot regress.

The CUPS print tests already drive the print dialog through WhenModal and check the number of written jobs via Written(). What none of them covers is the Enter key inside an edit field. In a QDialog, Return in a line edit commonly triggers the default button, which here would be print. That is a real hazard: someone typing a page number and pressing Enter would send a job. I want a test that opens a page with OpenPage(Main, 90, 130), chosen so the printer's border leaves the sheet count alone and printing asks no follow-up question. It arranges the dialog, records the selected queue from PrintersBox, and then presses Return in PageNumberEdit, CalendarsEdit and FieldEdit2 in turn, noting each field after which the dialog is still visible.

The assertions are that the chosen printer equals FQueue, so the check runs against a real queue and not an empty list; that all three field names are still open; and that the Written() count is unchanged. If the dialog closes early, the loop stops and the name list comes up short, which gives a clear failure. The dialog is cancelled at the end, and the project is marked saved so teardown does not prompt. If the test fails, the dialog's default-button or key handling probably needs a look. I place this test before NoPrinterSaysSo, which must stay last because it removes the queue.